The clean-dead step treats two catalogue rows as the same file whenever their names differ only in letter case. That is right on Windows but wrong on POSIX file systems, where such names are separate files and a live row gets deleted. Callers also get one mixed list and cannot tell rows whose file is missing from rows that repeat a kept name. The cleanup should follow the chosen path style and report the two kinds apart. The benchmarks should keep timing the same work as before.

Today `DeadAndDuplicateRows` takes the catalogue and an existence probe. It folds every name with `FoldedAscii` and returns one vector of doomed row indices. Each of the three benchmarks repeats the same inline lambda that looks a path up in `f.existing`. Once the function takes a `PathStyle` and returns separate dead and duplicate lists, every call here has to change. While I am touching them, I pull the lambda into a single `Probe(f)` helper. It captures the fixture by reference, and the fixture outlives every call.

I need to pick the style. The fixture's repeated names differ only in case, so `PathStyle::Windows` is the style that still folds them together and finds the same duplicates. Under POSIX those rows would count as distinct, which changes both the removed count and how often the disk is probed. The numbers would then stop being comparable. I leave a comment saying why Windows is used.

`BM_CleanDead` and `BM_PlainDeleteRows` hand the rows to `DeleteRows`, which wants one index list, so both call `.All()`. That merges the two ascending lists into one ascending list. In `BM_CleanDead` the merge falls inside the timed region, which is fair because a real cleanup pays for it too. In `BM_PlainDeleteRows` it stays in the paused section. `BM_FindDeadRowsOnly` passes the result struct straight to `DoNotOptimize` without merging, so it times only the search.

The `removed` counts should match what they were before. Unit tests elsewhere should pin down three things: POSIX keeps names that differ only in case, Windows folds them, and `All` returns the sorted union.